On the equity feed session, every incoming frame gets more allocation than it needs before any callback runs. The whole body is converted from CP950 even when it is plain ASCII. The frame is then cut up front into a vector of packages, and each of those holds a vector of column views. Each push looks up its callback attribute on the session afresh and calls it directly. The overseas and home feed sessions are moving to a shared, cheaper delivery path for push callbacks, and the equity feed should match them. The records, queues and callbacks must stay exactly the same as they are now.

Today on_message takes the frame's bytes and calls open_frame, which returns a Frame whose text is always produced by cp950_to_utf8. It then calls read_packages, which splits the text on "|" and splits each piece on kSplitCode into a std::vector of column views. For frames over kReleaseGilAbove both steps run with the GIL released. The loop afterwards routes each package. A Reply goes to the queue's put. A Push gets its callback with PyObject_GetAttr on g_callbacks[package.kind] and calls it. record_of either fills the record natively from package.columns or builds an nb::list of str_of for each column and passes it to the user's type.

The cost lies in the conversion and in the two levels of vectors for every frame. I am changing the equity parser so that open_frame fills a caller-owned Frame. For ASCII bodies the text points straight at the bytes, and only non-ASCII bodies are decoded into the frame's own buffer. Packages becomes a cursor whose next yields a kind, the raw columns string and a field count. After that change only the decoding runs off the GIL, so the comment next to kReleaseGilAbove should say "decoded" and no longer mention cutting. Since the frame now owns the decoded text, I keep it alive for the whole loop.

On the Python side, I move the callback lookup into session::PushCallbacks, constructed once per frame, and the call into session::deliver, the same pair the other two feeds adopt. The alternative would be to keep a file-local lookup, like the removed callback_of in the home feed. That would leave three slightly different lookups, so I share it instead. I still need to check that PushCallbacks resolves instance attributes before class attributes, as the old code did. It also has to pick up a callback that one callback reassigns during the same frame, if per-package freshness mattered. fill_record now takes the whole package rather than a column vector, which is a signature change in the stock binding. For a replaced type I build the list with wire_texts on the raw columns. When count is zero I pass an empty list, because splitting an empty string would probably give one empty field.

Edge cases to test: a Push piece with a kind but no separator is still skipped, while a Reply piece of that kind produces a record with an empty column list. An unknown kind code is dropped. A frame with a non-Other route and an empty body yields nothing. An ASCII body and a CP950 body must produce identical records. Frames over and under 64 KiB must give the same results. A None callback delivers nothing, and one failing package must not stop the packages after it.